Updating an image while taking only a few named files from the folder costs far more memory and time than it should when the image has many entries. Every entry of the image's tree gets its own copy of its name, its own list of children, and a record of where its bytes come from that carries a path string even when the bytes stay in the image. For large images this adds up for nothing. The update should keep producing exactly the same FST, names and per-entry data sources while using much less memory per entry.

Today `Builder::Load` walks the image's FST and makes a `Node` for every entry. Each node copies its name into a `std::string`, owns a `std::vector<uint32_t>` of children, and holds a `FileSource` with a path string and an image offset. Nearly all entries come from the image, so the path is empty, but the string is still there. `Write` then builds a separate `std::string names` and copies it into `tree.names` at the end, and fills `tree.sources` with one `FileSource` per entry. Every part of this costs heap space or copying per entry, and that is where the memory goes on a big image.

The fix is to make a node small and free of allocations. The names can be `std::string_view`s into the `FstTable`, because the image outlives the builder. I need to state that rule at `Load`, since breaking it would leave dangling views. Names the update adds, meaning new directories and new files from the folder, need an owner. I keep them in a `std::deque<std::string>` because a deque does not move its existing elements when it grows, so views into it stay valid. A vector would move them when it reallocates. Children become an intrusive list with `first`, `last` and `next` indices. `Add` appends at `last`, so child order, and so FST order, stays as it is now. `Child` just walks `next`.

A node no longer needs a whole source. The image offset is a plain `uint64_t`, and a folder file is an index into a builder-side `folderOf_` vector, with `kNoNode` meaning the data stays in the image. On the output side I replace the per-entry `FileSource` vector in `OnlyTree` with a small class. It stores one `uint64_t` per entry and keeps path strings only for folder files. The top bit marks a folder file, which works because a data offset has at most 34 bits. The readers in `NewImage` (`OwnOffset`, `ReadPiece`) and `PieceSources::files` then switch to asking `InImage`, `ImageOffset` and `Path`. The other places that read `sources` probably need the same change, so I'll search for them.

Taking a file changes slightly. It used to replace the whole node. Now, for an existing node, I keep its name and links and set only `size` and `folderPath`. For a new node I create it with a held name. I must take the reference to the node after `Add`, because `push_back` may reallocate `nodes_`. I should also check that the earlier checks in `Take` never let this path run on a directory node, because the old replacement cleared `directory` and the new code does not. The leftover `imageOffset` does not matter, because `folderPath` is checked first in `Write`.

In `Write`, a `Frame` only needs the directory's entry index and its next child, with `kNoNode` meaning the directory is finished. Names go straight into `tree.names` as bytes. `rawNamesSize` is taken before the extra trailing NUL, as it is now. Reserving `fstBytes` and `nodes_` up front avoids repeated growth. Removed nodes are still skipped, but their `next` is followed first so that the walk continues.

Tests should check that the FST bytes, names, `rawNamesSize` and per-entry sources are byte-for-byte what they are today. The cases to cover are an unchanged image, a replaced existing file, a new file in an existing directory, a new file under newly created directories, and a removed entry. They should also check that sibling order is kept, that the root's source comes from the image at offset 0, and that a folder file's path and an image file's offset read back correctly through `NewImage`.